In the RESP step window, frequencies are compared at full precision, but list entries only keep five digits. A typed frequency that differs from a listed one only past the fifth digit can be added again as a duplicate. The OK prompt about an unadded frequency also fires when the list is full or the value is out of range. Duplicates should be judged as the entry reads, and OK should only offer an addition Add could make.

Today OnAddFrequency and offerTypedFrequency compare GetListFrequency(i) against the raw typed float. GetListFrequency parses the entry text back after dropping the "Hz" suffix, so it yields the five-digit value. A typed 1.00001k therefore never equals a listed 1k. Add accepts it and produces a second entry that reads the same. OK's question also fires in the same case. offerTypedFrequency also asks "add it?" when the list is already at kMaxEntries, and when CheckValue would refuse the value, so Yes can only lead to a refusal.

I'll factor the suffix-stripping parse out of GetListFrequency into a static helper. A second helper will give the frequency an entry would stand for, by round-tripping it through EntryText. IsListed then compares in that rounded space, which is better than adding a tolerance, since the text is what the user sees. Add will store the rounded value. offerTypedFrequency returns true when the list is full or already holds the value, and runs CheckValue before asking so a bad value gets the range message. Tests should cover a sixth-digit duplicate, a full list and an out-of-range value at OK.